The mechanism benchmark covers the plain pieces and the movers, but nothing measures the lifts and trains: the moving pipe, the plain and touch-started rope lifts, the moving saw, skull rafts on lava and the block train. A slow step in any of them would go unnoticed. The mixed level should also carry groups of these and check that they are built and at rest before timing. Two costs need their own benchmarks. Drawing a rope lift with a very long rope must not grow with the rope's length. The room start of many rafts in long rows should be measured too.

Right now BM_MechanismLevel builds a section per group. Each section has the static pieces in a slot 12 cells wide and the movers in a slot 6 cells wide starting at moversLeft. Before the timed loop it checks that each mover object has exactly `groups` instances. It also checks that the touch, falling, donut and timed platforms sit on whole cells with zero speed, and that each flezzer is flown or waiting depending on its distance from the view. Lifts and trains never appear, so their step cost is untracked in the one benchmark meant to stand for a busy level.

I'll add a third slot per group, 9 cells wide, beginning at liftsLeft, just past the movers' columns. It holds a moving pipe, a rope and a touch rope, a saw, a block train, and three skull rafts over three lava cells. The pipe's body reaches down through the bands below and the train lies waiting, so 9 columns leaves each piece room. These get new legend letters, p r u s k n, which mustn't clash with existing ones; I should check the legend for that.

The built checks extend naturally. Pipe, both ropes, saw and block train each have `groups` instances, and rafts have 3 × groups. The "untouched mover moved" cell check (whole cell, speed 0) also holds for pipe, ropes and saw. Rafts are the exception: at rest they float 4 px below their cell top, so I check y mod 16 == 4 and hspeed 0 instead. I leave the train out of the cell check. Its instances are counted as obj_blocktrain, but the riding table deals with obj_blocktrain_front and _back, so what it becomes in play is less clear. I add a "lifts" counter of 8 per group, counting each of the three rafts.

BM_RopeDraw uses a single rope lift whose TEXT field gives its rope length. I first check that ropelength matches the text, then step with the frame. The claim worth measuring is that only pieces in the view get drawn. So 1, 100 and 65535 cells should cost about the same, and a per-piece draw loop would show up as a slope. It takes two warm-up steps, since the rope probably reads its text during the first steps.

BM_RaftRoomStart uses 20 rows of 30 rafts on lava. Before timing I check the layout. There are exactly 20 fronts, each with myright == -4, and each front's length equals 16 × 29, so a front has measured its row. The timed loop resets length to 0 and performs the room-start event (other event 7, sub-event 4) on every raft through kit::EventPerform. That keeps the work identical on each iteration. It shows whether neighbour finding stays cheap, or whether row measurement grows faster than linear in the row.

One side change is that TouchReact gains an endAlarm parameter, defaulting to true, so some lift can stop at an end marker without setting alarm 0. Existing callers keep their behaviour. The riding test table also gains rows for the pipe, the train ends and rafts. A benchmark can't pin down behaviour, but its pre-loop Fail checks can. They cover counts, the rest positions, the rope length taken from its text, and one measured front per row. A wrong build then fails loudly instead of timing the wrong thing.